The statistics code keeps its own copy of the pattern-class rules: its own shape tests on the marks and its own Chinese class names. The pattern-checking code holds the official copy. I want one definition of the classes and their names that both share, so the two cannot drift apart.

Today this file defines ClassifyPattern, which reads PositionCount on LowLine and HighLine and sorts a pattern into FixedDigit, PairSum, PairDiff or Other. It also defines PatternClassName, which returns the Chinese names. The statistics code needs the same split. In ChartOf it repeats the shape tests through BitCount on the mark bits, and StatName repeats the three names. Having statistics include the pattern-check header would pull in the verifier and everything else along with it. So I am moving the enum, the count, the classifier and the name function into a small unit of their own. The pattern-check header will include it, so current callers keep compiling. The build files will probably need the new source added.

After that, ChartOf rejects any pattern whose class differs from the statistic's class before it looks at which chart the marks name. StatName becomes the class name. One thing still needs a look: whether PositionCount always agrees with the bit counts the old tests used, for example when a line carries repeated positions. Tests should pin down three things. Tallies stay as before. StatName matches PatternClassName for each kind. Other-shaped patterns fall in no chart.